The protocol tests cannot change a server's port while the dialog is running, and they cannot see the platform error log or the ProtocolDebug registry switch. Because of that, nothing covers port edits, bad port texts in Protocol.ini, or debug-only behaviour. The test fixture needs to reload the settings with chosen ports and extra keys, and to let tests inspect the error log and set the debug switch.

Right now SetUp writes Protocol.ini inline, with one PORT_ line per server taken from free loopback ports. The fake station records log lines, starts and panel commands, but it has no place for error-log output. The fake FakeRegeditReadInt always returns the default value, so a test can never turn ProtocolDebug on. New behaviour is arriving, such as ParsePortText rejecting anything that is not digits in the range 1 to 65535, the debug sequence, and the ack monitor. Checking it needs a way to reload the dialog with arbitrary port texts and to see what lands in the error log.

In the fixture header I'm declaring ReloadWithPorts, which takes four port strings plus optional extra settings, and PortTexts, which gives the current ports as text so a test can change a single entry. FakeStation gains errorLogLines with an ErrorLogHas that works like LogHas, and an atomic protocolDebug, because the protocol worker thread reads it. SetUp moves onto a shared INI writer. It also has to clear the new fields between tests so no state leaks from one test to the next. The tests should pin down that malformed or out-of-range ports are rejected and reported, and that debug output follows the switch.